In screenshot mode, a season that cannot be loaded still makes the run wait the full load timeout before it gives up. It should stop as soon as the load has failed, still write the screenshot of the empty sheet, and exit with an error that points to the earlier messages.

Today the wait loop in screenshotWithoutWindow has two ways out. It breaks once startup::seasonSheetShowsRows is true and the window is settled for settleGrace. Otherwise it keeps going until elapsed reaches loadTimeout, which is 120 s. If no season can load at all, for example with no network and a year the offline snapshot lacks, the rows never come. The run then sits there for two minutes and reports only that the races did not show, with no screenshot written.

I'll add a branch between the rows case and the timeout case. It fires when the season load has failed and the window is settled. It snapshots the window, writes the PNG anyway, prints a stderr line that points the user to the earlier errors, and returns 1. The failure test lives beside seasonSheetShowsRows in the startup helpers. It needs the map as the front view controller, a season sheet, no load still running, and an empty GlobalStruct::races(). Requiring isSettled keeps the empty sheet from being caught mid-animation. The comment on loadTimeout should say a failed load ends the wait at once. A test should check that a failed load returns 1 quickly and still leaves a PNG behind.